render() always uses the fastest vector instructions the CPU offers, and tests have no way to make it take the baseline path on the same machine. That leaves nothing to check the AVX2 and SSE2 paths against each other, and they must produce identical bytes. I want to be able to force the baseline path for a single call, from C++ and from the Python test helper.

Right now render() takes the plan, the input buffers and the outputs, and nothing else. Its body decides on its own whether AVX2 gets used. That is fine in production. A test on an AVX2 machine, though, can only ever run the AVX2 code, so a divergence from the SSE2 path would go unnoticed. A global switch or an environment variable would also let tests choose, but it would leak state across threads and calls. A defaulted trailing parameter on render() costs existing callers nothing. So I am adding an enum with best and baseline, and render() will use AVX2 only when asked for best and the CPU supports it.

A test also needs to know whether best and baseline actually differ on the machine it runs on, otherwise comparing them proves nothing. So I am exposing avx2_available(). The pybind wrapper has to pass the choice through, and render_plan gets a baseline flag. The test should render the same plans both ways and require byte-equal images and masks.